When a step has more collisions than the event buffer keeps, the history cannot tell how many collisions that step really had that it should list, meaning those whose momentum sums are both finite. It only sees the newest rows that survive the cap. The kinetic energy just before the step's last impact is also squeezed into an extra column of an event row, and it can land on the wrong row. The history needs a reliable per-step count of listed collisions and a reliable energy figure for the last of them. Event rows should go back to carrying only the collision data.

Right now each collision row in m_StepEvents has kEventFields = 19 doubles. The last one is a placeholder 0.0 that FlushEnergy fills in afterwards. It scans backwards for the newest row whose first field is 0.0, the "before" marker, and writes EnCinTotWith for the pending bowls into it. AddEvent only records a pending energy for a before-event with both sums finite, but the scan doesn't check finiteness. If the step's last collision has an inf or NaN sum, the energy lands on that row and not on the collision it was computed for. Separately, AddEvent trims the buffer to kMaxEvents rows, so the history has no way to learn how many listed collisions a crowded step had.

My fix is to stop storing energy in the rows. I'll count, per step, every before-event with both sums finite, whether or not the history is kept and whether or not the row survives trimming. I'll store that as m_StepListed and reset it in RunStep alongside the other per-step state. FlushEnergy then writes the energy into a single m_ListedEnergy field and does no row search, which removes the wrong-row problem entirely. kEventFields drops to 18, and the trailing 0.0 leaves the push loop. The header comment needs to describe the new row layout, and both values need accessors plus exported entry points for the page. Anything on the script side that reads Events() with a stride of 19, or reads the energy column, probably needs updating too, and I still have to check that.

For tests, the crowded-step case should assert that the listed count equals Collisions() even though Events() holds only kMaxEvents rows. The single-collision case should check that the count is 1 and that the listed energy equals the energy captured just before the impact, and is above the energy after it, rather than reading the old last column.